Several places that load the archive library each keep their own copy of the same drive-map path resolver and hand it over by hand. The copies can drift apart, and a new caller can forget the resolver and leave the library knowing only Z:. Every caller should get the program's drive map the same way.

Today the player, the archived-song reader and this measurement helper each define a ResolveDosPath that asks ActiveDriveMap().ToNative, fails when the result plus its terminator doesn't fit, and copies it out. Each caller then checks Functions().SetPathResolver before installing its copy. The copies already differ: one uses std::copy plus a terminator, the other memcpy. I'll move the resolver next to ArchiveLibrary and give the class a const UseActiveDriveMap() that keeps the null check on fn_.SetPathResolver, so a library without the resolver still loads. Then all three callers call it.

Here, LoadArchiveLibrary switches to UseActiveDriveMap(). The local ResolveDosPath stays, because it is also how the conversion is measured on its own, so only its comment changes. A test should show the installed resolver returns 0 for a null or unmapped path and for a buffer one byte too small, and copies a terminated native path otherwise.